The batch HDR benchmarks measure decoding photos and the benchmark window's frame work. They do not measure what the batch scan does for each box: a fast preview load of a 24-megapixel JPEG, building the preview-size exposure, and computing the box's preview (the HDR stage plus the six tone-mapping operators at preview size) on the GUI thread. That per-box cost is what users feel while a scan fills the window, and today nothing tracks it. A benchmark for that per-box work is wanted so that regressions and improvements show up in numbers.

The existing benchmarks in this file cover batch decoding, such as BM_BatchDecode10Photos, and the benchmark window's frame overhead. The scan's per-box path goes through HDRBatchLoadThread::LoadPreviewBitmap, CExposureBatch::Load and Prepare, and HDRBatchExposureWidget's AddExposureBatch and CalculatePreview, and no benchmark exercises it. I want one that runs exactly that sequence on the first test photo from photos().

The widget gets its kernel, parameter values and post-processing chain from static sources, s_pOperatorSource and s_pPresetSource. I don't want to build the real batch window just to supply them. That would drag in UI state and distort the timing. Instead I write two small stubs. The operator stub reports no HDR presets, names the kernel MP_calcHDRfusion and zeroes the ten-by-256 parameter table. The preset stub exposes one tile whose chain is sixOperatorChain(), which is presumably the same helper the other benchmarks here use, so the operator work matches theirs. After the loop I reset both statics to nullptr so that later benchmarks in the binary don't see dangling pointers to stack objects.

Inside the loop I create the box fresh each iteration and show it, since the preview is probably computed for a visible widget. Ownership needs care. If Load, Prepare or AddExposureBatch fails, the box has not taken the exposure, so I delete it and call SkipWithError. On success the box presumably owns it, though I should check that AddExposureBatch really takes ownership. The bitmap is mine, so FreeImage_Unload always runs after the checks. I still call CalculatePreview(true) after an error. That is harmless on an empty box, though it is worth confirming it handles having no exposures. The -1.0f passed to Prepare presumably means the default or automatic exposure value, and I should confirm that in CExposureBatch.

This needs the exposure and exposure-widget headers. Three iterations in milliseconds with real time suits a GUI-thread cost of this size. What the benchmark pins down is wall time per box for one 24-megapixel JPEG. If loading fails it reports an error instead of a misleading fast time.